Every entry point that takes a sparse CSR matrix from Python repeats the same steps by hand. The knn, cross-distance and query paths each acquire the indptr, indices and data buffers, run the CSR validity check, and then fill in a points struct field by field. That happens once per matrix, so twice in the cross and query paths. The copies are long, easy to get out of step, and clutter the functions. I want this handling to live in one place, with each entry point reduced to a short sequence of calls. Behaviour and error messages must stay the same.

Right now ext_metric_knn_csr_f32 calls metric_acquire three times, asking for an 8-byte indptr of n + 1 elements and 4-byte indices and data of any length, with the names "indptr", "indices" and "data". It then calls metric_check_csr on those views with the label "the matrix". Inside a nested block it builds a points struct and allocates aux. ext_metric_cross_csr_f32 does the same thing twice, with "x_" and "y_" names, plus an "out" view. The query entry point in another file repeats it again with "x" and "q". That makes five copies of one pattern, each keeping its own index variable per view.

The fix is to split this into two helpers next to metric_check_csr. The first is metric_acquire_csr. It takes three consecutive objects and a three-name array and acquires them with exactly the same sizes and flags as before. It returns the index of the first view, or -1. Because the views are acquired back to back, the other two sit at first + 1 and first + 2, so one int per matrix is enough. The second is metric_csr_points. It runs metric_check_csr with the caller's label and, on success, fills n, d, indptr, indices and vals in the points struct. I keep acquisition and checking as separate steps so that every buffer, including the knn index/dist rows and the cross "out" buffer, is acquired before any content check runs. That matches today's order, so a bad output buffer is still reported before a malformed CSR. A single acquire-and-check helper would change which error wins when more than one argument is wrong.

The names go in as static const arrays per call site: kNames for knn, kX and kY for cross. This keeps the exact strings users already see in error messages. The labels "the matrix", "x" and "y" are passed through unchanged. Argument positions stay the same: args for the first matrix and args + 3 for the second, which lines up with args[3..5] in cross.

With the points structs and aux allocation pulled up into the single condition chain, the points declarations have to move above it, before any goto done. In C++ a goto may not jump past an initialized declaration into its scope. Today they sit inside a braced block after the gotos. In knn and cross the remaining block still holds later declarations (pattern, rc), so it stays. In the query function the block disappears and run_query is called directly. The cleanup at done is unchanged: it frees aux and releases the views. Both aux pointers start as nullptr, so freeing them on an early exit is fine.

Separately, rest_floats currently sits below where leaf_u8_avx512 could use it, and that function copies the tail bytes by hand. I move it up beside rows_view and use it there for the two query rows. That removes another duplicate loop. The computed offset, Xp + i * stride + 16 * npair, is the same one the inline loop used.

For tests, I want to pin down that each malformed input still produces the same exception naming the same argument. Cases to cover: a wrong indptr length for x and for y or q, wrong dtypes on indices and data, and a non-monotone indptr reported as "x", "y" or "the matrix". I also want an undersized out buffer to still be caught first when a CSR argument is also bad. Finally, knn, cross and query results on a valid sparse input must be identical before and after, including the jaccard/dice pattern paths that use aux.